Chunking a markdown file with a very large section costs far more memory than it should. Today every section is built in full as chunk text (headings prefix plus content) before anyone checks whether it is oversize. The split then indexes every character of the whole content at once. A single huge section, such as a table row with tens of thousands of columns, therefore gets copied whole and indexed whole. I want oversize sections split with memory bounded by the window size, not by the section size. The chunk texts, ids, line numbers and overlaps must stay exactly as they are today.

Right now push_section_chunk builds a complete Chunk for each section. It formats the joined headings, two newlines and the trimmed content into chunk.text, and sets metadata for _chunk_id, _start_line and _end_line. chunk_markdown then appends "-occN" to repeated ids and passes every Chunk to push_split. If the text is small, push_split keeps it. Otherwise it builds a CharIndex over the whole content after the prefix and slides windows of up to `budget` characters with `overlap` between them. So a huge section costs one full copy of its text plus a CharIndex holding per-character offsets, whitespace flags and cumulative word estimates for all of it. That is several words of memory per character, only to cut out windows of a bounded size.

The fix is to stop materialising the text before the split. I'll carry a lighter record per section: the headings, a string_view of the trimmed content pointing into the body, and the metadata. push_split then builds the full text only when it could possibly stay whole. A character is at most four bytes, so a text longer than 4 * MAX_CHUNK_CHARS bytes must have more than MAX_CHUNK_CHARS characters and is oversize for certain. Below that bound I build the text and keep the existing surely_small / char_count / estimate_tokens check unchanged. The view stays valid because the body outlives the loop in chunk_markdown. source_path moves out of the record and is passed once as a string. chunk_index is reassigned at the end anyway, so push_section_chunk no longer needs to set it.

For the split itself I considered making CharIndex lazy, but that would complicate its estimate and last_ws logic. Simpler is to index a stretch of the content at a time. A window never reaches more than `budget` characters past its start. So I decode 2 * budget characters from some base, and move to a new stretch at the current window start whenever start + budget would run past the stretch and the stretch does not already reach n. Each stretch then serves at least `budget` characters before it is replaced, so the total work stays linear. It also means estimate(s, e) and last_ws(s, e) always see the full window, so the shrink loop and the whitespace cut behave as before. Finding the byte offset of the new base needs a byte_of accessor on CharIndex, plus a skip_chars helper that advances a given number of characters via util::next_char to find the stretch's end. n now comes from util::char_count(content) rather than index.size().

The edge cases are the index arithmetic. Windows work in stretch-relative positions s and e. The "not at the end" test for the whitespace cut has to use base + e < n, and the absolute end = base + e drives the overlap and the termination check. The start always lies within the current stretch because start only moves forward and never past the previous end. I also need the trimmed-whitespace variables renamed so they don't collide with e.

The duplicate-id pass and the prefix token estimate p work the same way on the new record. The `id` base for the numbered "-N" part suffixes still comes from the metadata.

Tests should pin down that output is unchanged while the path is different. One test is a word made of mixed one- to four-byte characters spanning many windows, so that a cut at a byte offset instead of a character position shows up in the window texts and 200-character overlaps. Another is a table row of fifty thousand columns, checking that the parts cover the table exactly once apart from the overlaps, carry the "Wide" heading, and that the following section keeps its text and start line.